The drive class that reads a folder through POSIX calls is named as if it were the generic host drive, and so is its header. That misleads anyone adding another platform. Its name should say it is POSIX, like PosixFileSystem and posix_error beside it, with no change in behaviour.

Today HostDrive, declared in host_drive.h, opens a host folder with open and the *at calls, keeps folder descriptors, and reads DOS attributes from extended attributes through either XattrRoute::kBest or kProc. All of that is POSIX-specific, yet its name reads as the one portable host drive. PosixFileSystem even derives from DriveFileSystem<HostDrive>. The folder-move helper has the same issue. I am renaming the class and its header to carry the POSIX prefix, and moving the move-folder header alongside it. This is a pure rename: Open, Resolve, Forget, ReopenByPath and the rest keep their signatures and bodies. Every user has to follow, including PosixFileSystem's uses of Entry and Forget, the includes, and the tests.

One trap is in the test. Its fixture is already called PosixDrive inside orvinta::testing, and TEST_F derives the test class from that fixture. An unqualified PosixDrive inside the test body would therefore probably resolve to the fixture rather than the drive class. So in BothRoutesToExtendedAttributesReadTheSame I spell the drive as ::orvinta::PosixDrive for the XattrRoute values and for Open. That test should keep pinning down that both routes report the hidden and system attributes the same way, and that the plain file reads the same through both.